When the expert policy is asked for a hold outside its table (a phase it has no values for, a rolls-left count other than one or two, or a position out of range), it either quietly answers "hold nothing" or reads an entry that belongs to a neighbouring phase or roll. Either way the game plays on wrongly with no sign of a fault. Such a lookup should stop the program at once with a message that names the bad request.

Today `expertPolicy` turns phase, rolls left and position into an offset into `kExpertPolicy`. Its only guard is at the end of the table: if `at + 1 >= kExpertPolicySize` it returns 0, which is a valid-looking empty hold. Nothing checks the inputs themselves. A `rollsLeft` of 0 or 3, a negative position, or a position at or past `TurnProgramme::kPositions` can still give an offset inside the table. It lands in the other roll's block or in a neighbouring phase's block and gets decoded as a real hold. A phase the programme doesn't cover is only caught if its slot happens to fall off the end. Neither clamping nor returning a sentinel helps, because every code is a legal hold to the caller.

So I check the inputs first: whether the programme covers the phase, rolls left in 1..2, and position in [0, kPositions). I keep the end-of-table test as a backstop in case the table is shorter than it should be. Any failure prints phase, rolls left, position and the table size to stderr, then calls `std::abort`. It needs `<cstdio>` and `<cstdlib>`. Tests should run the lookup in a forked child and assert that it dies by SIGABRT with that message. They should also pin down the table's exact length and its digits, and compare whole phases, including the last one in the table and its final entry, against the programme.